Animation names that the editor records in the ROM are ignored when the ROM's game configuration loads. Only the bundled data file's names appear. Recorded names should win for the sprites they cover. A damaged recording must not stop the ROM from opening.

Right now get_orvik_config_for_rom just returns get_orvik_config_for_game_code for the ROM's id code. Whatever the sprite module saved through FileType::SPRCONF is never consulted. I want to load the recorded Sprconf from the ROM and insert_or_assign each recorded sprite into data->animation_names. That way only the recorded sprites change, and the others keep the data file's names. Sprites absent from both stay absent, so exports can still fall back to sprite 0.

If the configuration does not parse, load throws FormatError. I catch that and return the data file's names unchanged. Opening the ROM shouldn't fail over this, and the sprite module probably reports the problem the next time it records names. I need to include the sprconf handler header.

A test should pin three things. Recording sprite 3 replaces its names, and sprite 0 is unchanged. Sprite 4 stays missing. A "{broken" file yields names equal to the original ones.